When Brivola starts and cannot take its lock in the data folder, it treats this as a sign that another copy already runs, and it quietly hands over to that copy. But the lock also fails when the disk is full, the folder is read-only, or the data folder cannot be created at all. In those cases no other copy exists, so the user is left with nothing and no reason. A start should tell a living running copy apart from a folder it cannot write to. In the second case, the user should learn in German what keeps the data folder from being written.

Today `claim()` returns a bool. It is false whenever `m_lock.tryLock()` fails, and callers read false as "another copy runs" and go on to `activateRunningCopy()`. `QLockFile` fails for more reasons than contention. `error()` separates `LockFailedError` from permission and unknown errors. Even `LockFailedError` only means a lock file is in the way, not that its owner still lives. With `setStaleLockTime(0)`, a stale lock from a dead process is normally taken over. So the false from a full or read-only disk is the case that gets misread.

I'll turn the result into a three-way `Claim` enum: `Claimed`, `HeldByRunningCopy` and `NotWritable`. `HeldByRunningCopy` is reported only when the error is `LockFailedError` and the holder appears alive. For that I read the holder's pid and host with `getLockInfo`. If the info can't be read (a lock still being written), the pid is not positive, or the host differs from `QSysInfo::machineHostName()`, I count it as held. Guessing "free" there could start a second copy. Otherwise `kill(pid, 0)` tells me whether the process exists, and `EPERM` counts as alive because it means a process is there but owned by someone else. Every other failure becomes `NotWritable`.

For `NotWritable` I want a reason the user can read, and I find it by probing instead of guessing. If `m_folder` isn't a directory, the message says the data folder is missing and cannot be created. Otherwise I open a `QTemporaryFile` in the folder. If it won't open, the message carries its `errorString()`. A full disk may still allow an empty file, so I write a 4096-byte block and flush. If that fails, I report the write error. If everything succeeds, I fall back to saying the lock file itself cannot be created, and name its path. The texts are in German, like the rest of the UI, and each contains the folder path in native separators. I store the folder in a new `m_folder` member and the result in `m_lockProblem`, exposed through `lockProblem()`, which stays empty after any other result.

The callers of `claim()` have to change. A `NotWritable` start should probably keep running, show `lockProblem()` and refuse to save, rather than activate a copy that isn't there. That wiring still needs a look in the start-up code. The existing tests must compare against the enum values instead of true and false.

Tests should pin down the following. Two claims on one folder give `Claimed` and then `HeldByRunningCopy`. A lock left by a dead pid on this host is taken over. A file size limit of zero makes `NotWritable` with a "kann nicht geschrieben werden" reason. A folder path that runs through a plain file makes `NotWritable` with "fehlt und kann nicht angelegt werden". In both failure cases, the message must contain the folder path.